PNG decoding in the Qt picture code can be asked to allocate huge bitmaps. A small PNG, for example a 1-bit image, can name an enormous width and height. Qt's built-in allocation limit does not stop it, because that limit counts the bytes of the compact format Qt decodes into. Such PNGs should be refused before decoding, using the same pixel cap as other pictures. Otherwise decoding and the later RGB32 conversion can exhaust memory.

Right now DecodePng checks that the span length fits in an int, then calls QImage::loadFromData with the "PNG" format. If the load succeeds, it converts the image to Format_RGB32 and reserves a Colour vector of width times height. Nothing bounds the pixel count. Qt's own image allocation limit applies to the format it decodes into, and a 1-bit PNG stays small in that format however many pixels the header names. So a tiny file can get past Qt's limit and then force an enormous RGB32 conversion and pixel vector. The fix is to read the dimensions from the header before decoding anything and apply WithinPixelCap to them. Checking image.width() and height() after loadFromData would be too late.

To do that I wrap the bytes with QByteArray::fromRawData, which does not copy, put them in a QBuffer, and use a QImageReader limited to "PNG". reader.size() gives the header size. If it is invalid or over the cap, I return nullopt. I keep the int-size guard, but it now has to run first, before the cast. After reader.read I also require the decoded size to equal the header size, so a mismatch cannot bypass the check. Tests should cover a small 1-bit PNG with oversized dimensions being rejected, a PNG exactly at the cap still decoding, and normal PNGs still decoding correctly.